The fuzz targets, test suites and test helpers don't match the project's formatting style. Some lines run past the column limit, and hand-aligned tables and argument lists sit unevenly. A formatting check or a formatter run would flag them and clutter unrelated diffs. Bring these files into line with the configured style without changing any behaviour or test data.

In this fuzz target, the kTags array of XML tag names is laid out by hand, so its columns don't line up the way the formatter would lay them out. One FUZZ_CHECK in the key-description branch also runs past the column limit. That check tests that key.filename is non-empty and is neither "." nor "..". Nothing is logically wrong. The problem is that a formatter pass rewrites these lines, and this adds noise to any later change that touches the file. The same drift shows up in the provisioning and SMS test tables, the seed generator and the service-keys helper. So the sensible approach is to apply the formatter across all of them together rather than hand-fix one spot.

I'll let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what drifted before. The kTags array gets padded columns with the same entries in the same order, including the empty string and "A". The long check is split at the &&, so the condition stays identical. Because this is purely whitespace, the thing to confirm is that nothing semantic moves. String literals must stay byte-identical, especially where concatenations are rewrapped in the seed generator, and no operands may be reordered. A rebuild plus the existing tests and fuzz corpus runs passing unchanged is the right check. A clean formatter check afterwards shows the files are stable.